The typed-element dialog test drives xdotool by hand: it starts a thread, spins the FLTK loop until the process exits, syncs with X, then checks the field. This plumbing is long and hard to reuse in other tests. It also assumes one round trip is enough for the keystrokes to land. Typing tests should instead be short, and should wait until the expected field contents actually show up.

Right now the `type` lambda in TypedElementIsDrawn spawns a std::thread that runs xdotool under `timeout 30` through RunProcess. It polls an atomic status with Fl::wait(0.01) until it leaves -2, then joins the thread, calls XSync and Fl::check, and expects exit code 0 and `field->value() == text`. The removed comment's assumption, that one round trip after xdotool returns puts all keys in the queue, is what the single check relies on. If events are processed a little later, the equality check can fail even though typing worked. Any other test wanting xdotool would have to copy all of this.

I'll move it into a fixture helper, `Xdo`, which takes the xdotool arguments and a predicate. It presumably keeps pumping FLTK events until the process has finished and the predicate holds, bounded by some timeout, and reports a failure otherwise. That helper lives elsewhere and still needs writing or checking. With it, the lambda just clears the field, focuses it and calls Xdo with the window id and text. The <atomic> and <thread> includes become unnecessary here. The test should still pin down that each field ends up holding exactly the typed text and that the row is drawn afterwards.